The base field type checks for string, wide string, ANSI string and blob types are ordinary out-of-line calls. Record and key code calls them for every field of every record, so each call costs a function call for a trivial range or equality test. These checks should be cheap enough to call in hot loops.

Right now IsBaseStringType, IsBaseWideStringType, IsBaseAnsiStringType and IsBaseBlobType are declared in the header and defined in this source file next to the other type-class helpers. Each body is two comparisons against the TZDBBaseFieldType enum: a range such as bftChar..bftWideVarchar or bftBlob..bftWideClob, or an equality against two values. Because the definitions live only in this translation unit, callers in record and key code probably can't inline them unless link-time optimisation is on. Those callers run per field per record, so the call overhead is the whole cost. I'll move exactly these four bodies into the header as inline functions and delete their definitions here. Keeping both would break the one-definition rule. The comparisons stay exactly as they are.

I'm not turning every helper into an inline. The integer, float, numeric and date-time checks stay out of line because the hot paths are described as asking about strings and blobs. The advanced-type helpers also stay where they are.

The range checks depend on the enum order, so I'll keep the boundary comments next to the inline bodies. Tests should pin each predicate at its boundaries: bftChar and bftWideVarchar count as strings, and bftBlob and bftWideClob count as blobs. They should also confirm that a non-string type such as bftSignedInt8 returns false. It's probably worth a quick look that nothing outside the header took the address of these functions or forward-declared them separately.